British English pronunciation coverage is too thin for several common vowel patterns: the square vowel, the bath/palm vowel, the clipped British "laboratory", and the goose vowel followed by schwa. These words should be checked against learners' dictionaries so that regressions in the shipped British sounds get caught.

The test ShippedSoundsTest.BritishVowelsAreThoseOfLearnersDictionaries compares shipped British transcriptions against learners'-dictionary forms through a list of word/IPA pairs. Right now it covers words like "rich", "vitamin" and "skier", plus a block on the "hurry" vowel before r. It does not yet cover the vowels where British and American usage differ most. "parent" should be ˈpeərənt with the eə diphthong. "clerk" and "vase" should have ɑː. "laboratory" should be ləˈbɒrətri, with the stress on the second syllable and the reduced ending. "fuel" and "foodstuff" should have uː.

I'm adding these as more pairs in the existing table rather than writing a new test, since the comparison logic already does what's needed. Each new entry pins the stress mark, vowel length and diphthong exactly. If the shipped data still gives American or older forms for any of these words, the data probably needs fixing elsewhere, and I need to check that.